When a reading is freed, its node goes back to the pool and is handed out again, often within the same sentence. The new reading then inherits the whole text and source spacing kept for the old one. A word's output ends up depending on pool reuse and on earlier documents. Freed readings should take what was kept for them along.

Today the whole texts and source spacings are kept in two side tables, WholeTexts() and SpacedReadings(), keyed by the TReading address. They are cleared only wholesale through ForgetWholeTexts. FreeReading just gives the node back to the pool. A reading later taken from the same node finds the stale entry by address, and WholeTextOf can return the old word. Clearing everything per sentence would not fix this, because reuse happens inside a sentence. Having the pool know about writer-side tables would invert the layering. So I give the pool a plain function-pointer hook, ReadingFreedHook, which FreeReading calls before Give, skipping null readings. From this file I install ForgetReading, which erases the matching entries from both tables with std::erase_if.

The hook is installed by a namespace-scope initializer. That assumes it runs before any reading is freed. Static initialization order is worth a check if readings are freed during static init. A test should keep a whole text for a reading and free it, then check that KeptWholeTextOf of that address is null. It should then make a new reading whose part 1 holds the start of the same word and check that WholeTextOf is null.